A print type can so far only draw on a page that the print window or a test hands it. It has no way to open a printer, run a document or abort one on its own. Jobs should reach a real printer: the USB ticket printer for 80 mm or 72 mm paper, or a named desktop printer, falling back to the default printer when that name is not installed. The job should carry a recognisable document title and keep the layout's pen width. A failure should show the user a plain message. Failure boxes raised from a print job's background thread must appear safely. The thermal footer should follow the id line's section, not "Common".

Today TPrintType draws only through an IMarkSurface bound with BindSurface. BeginDoc and NewPage just reset the brush to black, and EndDoc is empty, so the document's lifetime belongs entirely to whoever bound the surface. ShowInfo calls TCPShareFunc::ShowInfo directly. That is fine on the user-interface thread, but a print job that marks on a worker thread would then open a message box from the wrong thread. In the thermal footer, the top and width come from the "Common" section, while the rest of the ticket's id line is read elsewhere, so the footer drifts from the id line's layout.

I want the print type to own its back end. It should make a TCommPrint, open it, and draw on it through the same IMarkSurface interface the marking code already uses, so nothing in the drawing paths changes. An adapter class over TCommPrint does that: it maps MoveTo, LineTo, Rectangle, Ellipse and the text calls onto the back end's millimetre methods, and it forwards the new SetPageLength, TextHeight and DotsToMM. The test fake surface needs those three methods as well. The adapter also keeps the pen width in dots and reapplies it whenever the brush changes, because an office printer's canvas is new with every document, and a pen set once in OpenPrinter would otherwise be lost.

The back ends come from a factory struct with two callables. Thermal defaults to an XPrinter on a libusb port. The desktop printing system belongs with the windows, so Office stays empty by default and the print window fills it. Tests can replace either one. For the default thermal printer the port must be built before the printer that writes through it and destroyed after it. I put the port in a private base listed first, which gets exactly that order without a heap allocation or a second owner.

OpenPrinter resets any previous surface and back end first. If the thermal printer cannot be made or opened, it raises EXPrinter with a connection-failure text. If no office back end can be made, it raises the no-printer text. Otherwise the office back end's OpenPrinter result is ignored on purpose, because a name that is not installed leaves the default printer chosen. An EXPrinter is rethrown after the back end is cleared, and any other exception becomes the no-printer text, so a half-opened printer never stays bound. The title is the program's own prefix plus the game tag and a suffix. The pen width applies only when FillWide is positive. BeginDoc, EndDoc and NewPage forward to the back end when there is one, so a bound test surface still works without it. IsPrinting and AbortDoc report false or do nothing without a back end.

ShowInfo should check whether a QCoreApplication exists and whether the caller is off its thread. If it is, it should invoke the box on the application's thread with a blocking queued connection, so the job waits until the user closes it. On the UI thread, or when there is no application, it should call the box directly to avoid deadlocking. I also need a layout adapter over the settings store (TStoreBillLayout) and a way to build TPrintBillInfo from the print window's layout record, now including FileName. I'm adding the multiplier-failure text too.

Tests should pin these behaviours: an empty Office factory raises the no-printer text, a thermal open that fails raises the connection text and leaves IsPrinting false, and BeginDoc, NewPage and EndDoc reach the back end. They should also check that the title joins the prefix, tag and suffix, and that the pen width survives BeginDoc. For the footer, a test should show that its y position and width follow the id line section's values rather than "Common".